The command sources of the kx5n-cli tool each declare the same generic helper names in the anonymous namespace inside kx5n::cli: kCommand, Options, Usage, Refuse, kDescription and kNotAccepted. Compiled one file at a time this works. Once several command files are compiled together as one unit, as a unity or jumbo build does, those names clash and the build fails. Each command's file-local names should be distinct so the tool builds either way. Every command must keep the same options, help text, refusal messages and exit codes.

Today the import-csv command keeps its "kx5n-cli import-csv" prefix in kCommand and its option set in a struct called Options. It passes kCommand to UsageError and RequireInPlaceFile, and CmdImportCsvOptions builds its table from Options().All(). The channels, set and batch commands follow the same pattern. Each has an Options struct and a Usage helper, channels and batch each have their own kCommand or kDescription, and set and batch a Refuse helper. All of them sit in unnamed namespaces inside kx5n::cli. Those names are unique only per translation unit. When the files are merged into one unit, which is probably how the combined build is set up, each unnamed namespace adds to the same hidden namespace and the definitions collide.

I will give each file-local name a prefix for its command. In this file that makes kImportCommand and ImportCsvOptions, and the others get kChannelsCommand, ChannelsOptions, ChannelsUsage, SetOptions, SetUsage, BatchUsage, BatchOptions and so on. Set and batch each have a Refuse with a different parameter list. Those would overload rather than clash, but that is fragile, so I am naming them for what they refuse: RefuseOperation and RefuseOption. I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Either way, the next command to pick a generic name would break the build again, and the call sites read no worse with a prefix.

kNotAccepted is the awkward case. Set and batch both define the identical string "Value not accepted.", and two definitions collide even though the text is the same. Renaming it twice would keep a duplicate for no reason, so it should probably live in one shared place. I still need to check whether anything in these files uses it, and where the shared definition ends up. The longer names also push some calls past the line limit, so those lines need reformatting. The message text does not change.

Nothing visible to the user should change. A test should build the tool with the command sources combined and confirm it compiles. It should also pin the usage output of import-csv: the "expects FILE and CSV, got %1 arguments" and "-o needs a file name" errors and the --renumber range message. The exit codes should stay the same, and so should CmdImportCsvOptions' list of options.